When the pasteboard holds a large copied property-list entry, menus become sluggish. They ask whether the pasteboard contains a node at every selection change, and every time the whole text is parsed again. The answer should be computed only when the pasteboard contents actually change.

Right now isNodeContainedInPasteboard pulls the string for kPasteboardTypeString and runs TRVPropertyListSerialization::propertyListWithData over it on every call. Menu validation calls it at each selection change, so a big copied entry gets parsed again and again even though nothing on the pasteboard moved. What I need is a token that tells me the contents differ. The pasteboard interface gains an optional changeCount. The Qt clipboard implementation bumps it through QClipboard::changed, but only for the Clipboard mode, and that covers writes from our own program and from others.

Because the count is optional, any pasteboard that does not supply one should fall back to parsing every time and never touch the cache. I keep a single static answer holding the last count and its result. Caching per text would mean fetching the string anyway, and a count comparison is cheaper than that. The empty-text and missing-text cases still come out false. The cache is keyed on the count alone, so two different pasteboard objects that happen to produce the same count could share an answer. nextChangeCount is probably a shared monotonic source, which would keep that from happening, but it needs a look. A test should check that repeated calls with an unchanged count do not parse again, that a count change gives a fresh answer, and that a pasteboard without a count always gets evaluated.